The test driver announces "ready" and re-enables input as soon as the queued recovery prompt has run. When the recovery waits on slow desktop services, it is still putting the earlier run's settings back at that point. The driver should only report ready, with the pending state, once the recovery is actually over.

In main, after applicationDidFinishLaunching, the driver queues a single call on the delegate. That call prints "ready pending=…" from modes.recovery->hasPending() and re-enables input. It relies on the recovery prompt having been queued first. That held while recovery finished inside the prompt. Now the desktop's services are awaited, so recovery can still be running after that queued call fires. The driver then reports a pending state that is not final and lets input through mid-recovery.

The delegate can now answer isRecovering(), so the queued call should wait for it to be false before speaking. There is no signal to await here, so I'll start a 20 ms QTimer from the queued call. On each tick the timer checks isRecovering(), stops once recovery is over, and only then says ready and enables input. Starting the timer from the queued call, not directly, keeps the ordering behind the prompt. A recovery that is never entered simply passes on the first tick. A test driving the driver should see "ready" only after the recovery's writes are done and pending is settled.